The tree walk checks the chosen folder and then opens it, but nothing shows what happens if that folder is replaced in between. If another folder takes its place, the listing must not contain that folder's files. I want a test that pins this down, so a later change cannot quietly list the wrong tree.

Today Walker::Run identifies the chosen folder and records root.id from info.id. It then calls cursor_.Enter(name, info, true). If the entry it opened no longer matches root.id, it sets kIdentityChanged. A test cannot reach that window, though: the check and the open run straight after each other. The only existing callback, between, runs after a folder has been read, which is too late. I will add a void callback to WalkOptions, documented as test-only, and call it right after root.id is recorded and before Enter. That seems less invasive than faking the file system.

WalkOptions is brace-initialized positionally throughout, so every caller that spells out the fields gets an explicit trailing {}. That covers this file's Walk helper, the other test helper and the benchmark, and keeps those initializers complete. The new test writes C/mine.txt and other/theirs.txt. In the hook it renames C to C.old and other to C, then walks C and expects no files: neither mine.txt, which has moved away, nor theirs.txt from the swapped-in folder. I use ASSERT_EQ on each rename inside the lambda, so a failed setup cannot pass for success.